When a joined partial plan's drawing changes, whether by a new object, an undo or a redo, the general plan's part still shows the old drawing. The part should follow the plan as it now is and keep its placement. The tool mode in use should stay. The general plan's own drawings that hang on the part's nodes, and their copies in its undo history, should stay attached and valid.

Today a part is taken in again only through RetakeParts, which does all parts at once. I want a single plan's change to retake just its own part, so ManagPlan::DrawingChanged calls a per-plan RetakePartOf. That function saves and restores iMode, because a replayed placement ends the placing mode. The hard part is in ManagPlanSum::RetakePart. It drops the old copy, and the general plan's own shapes, plus their stored undo copies, can point at that copy's MapNodes. Freeing the copy would leave those pointers dangling.

So I move the old copy out before DropPart and redirect node references after the replay. Both copies follow the plan's node list in the same order, and a new point only lengthens that list. This means the node at the same index is the same node when its type, number and pages match. Orientir corners count as nodes too. If some reference has no match, I keep the old copy in retiredCopies_ until the parts are cleared, so nothing points at freed memory. The test needs to pin down several things. The part must show the drawing through a draw, an undo and a redo, with the placement kept and the mode kept. The own drawing's nodeA must follow to the fresh node, and undo or redo in the general history must keep that reference too.